The simulated network treats all its units as sharing one line configuration. Whether a master's frame is understood is checked against that one network-wide setting. This makes it impossible to simulate a unit that has been reconfigured to another baud rate, parity or stop bits while its neighbours have not. Nor can it simulate two units at the same address answering together. Each unit should keep its own line settings, starting from whatever the network default is when it is added. Units should reply at their own timing, and simultaneous replies should come out as a garbled collision rather than clean, queued answers.

Right now `dispatch` compares the frame's line settings against the single `unitLine`. If they differ it returns before any unit sees the frame. If they match, every unit handles it, and each reply is timed from `unitLine.frameGapUs()` and `unitLine.charTimeUs()`. Each reply is appended to `replies_` after the previous one, with `lineFreeUs_` pushed forward. So two units answering the same frame produce two clean replies back to back, which a real RS-485 bus would never do. A unit that changed its own settings through a configuration command has nowhere to keep them either.

I'll give each `SimUnit` a `line` field. `addUnit` copies `unitLine` into it, so `unitLine` becomes the default for units added from then on, and its comment should say that. The SimUnit header needs the field, and its handling of configuration commands probably needs to write it; that still needs a look. In `dispatch` the same-settings check moves inside the loop and compares against each unit's own line, so a mismatched unit simply hears nothing.

The subtle point is when a new configuration takes effect. A unit that reconfigures itself from this very frame has already received it at the old settings. It most likely answers at the old settings too. So I take a copy of `u->line` before calling `handle` and use that copy for the frame gap and character time of the reply. I could instead read the line after handling, but that would time the acknowledgement at settings the master isn't using yet.

For collisions, I gather the replies first and then merge them into one transmission. The start is the earliest of the reply start times. The length is the longest reply, with shorter ones padded with zero bytes. Each byte is the XOR of the overlapping bytes and 0xA5, so the result is corrupt rather than a copy of either reply. The merged reply uses the first replier's character time, which is a simplification. With a single reply nothing changes apart from the per-unit timing. Tests should cover several cases. A unit on different settings stays silent while its neighbour answers. A reconfiguring unit replies at its old timing and is only reached at the new settings on the next frame. Two units at one address produce a single garbled reply whose length is the longest of the two. `replyBytes` counts that merged length once.